When deciding which chip answered, the chip's first rows are read back and compared with a single image, and only the result is kept. Telling several images apart, or recognising a chip later as the one met before, means reading the chip again for each comparison, and the bytes it held on first contact are lost. What is wanted is one quiet read of the chip's first rows that yields the bytes themselves. It must stay as careful about line noise as today. Any number of images, or a remembered earlier state, can then be compared against those bytes without touching the chip again.

Today `FlashProgramming::CompareStart(image, rows)` walks the first rows and requests each row's display. A row that equals `ExpectedLine(image, position)` counts toward the image. Any other row is read a second time, and if the two reads disagree the result is `Unread`. After that second read, an erased row ends the walk with `Holds` or `Blank`, and anything else gives `Differs`. The function returns only that verdict. It stops at the first row that decides, and it never reads past the end of the image. In the decision code, a `ReadStart` wrapper retries it up to `kReadAttempts` times against the other chip's image.

The problem is that comparing and reading are tied together. Each image to compare against costs a fresh read of the chip, and every read goes over a serial line where a character can be garbled. Nothing of what the chip actually held survives the call. I want the decision code to keep the start it first saw and to judge a later start as the same or not. For that I need the bytes, not a verdict about one image.

So I am splitting the work. `ReadStart(rows, known, start)` reads every row into `start`, 16 bytes per row, and returns false when the bootloader did not display a row. The double-read rule moves into it. A row that matches one of the `known` spans is taken on the first read. Any other row, erased rows included, is read again and must come back identical. That keeps the old guarantee that a changed character cannot pass for what the chip holds. `known` is a list of images, and of earlier starts the chip was seen holding, so a row matching any of them needs no second read. `MatchStart(start, image)` becomes a static, pure comparison: `Holds`, `Blank` or `Differs`. `Unread` leaves the enum, because failing to read is now the boolean. I considered calling `CompareStart` once per image, as the code suggests, but that multiplies the reads and still yields no bytes.

The cost is that reading no longer stops early. An interrupted pass now has each trailing erased row read twice, and an erased or foreign chip has every row read twice. Some details need care. A known image shorter than the read must not be indexed past its end, so the match check tests `position < image.size()`. Bytes are parsed from the fixed "\r\nAAAA=" prefix onward, and only after `ReadRowText` has accepted the line's shape, so a lower-case display still fails before any parsing. `MatchStart` treats the image beyond its end as 0xFF within the last row. It stops at the image's length or at the last whole row read.

Other code has to follow. The decision code's retrying `ReadStart` wraps the new call, and its callers need to move from `StartMatch::Unread` to the boolean. That code probably keeps the first start it saw and compares it with a helper. The header comments need to describe the two new members.

The parameterized test becomes `ReadStart`, and its expected result becomes optional, with nothing meaning unread. When the read succeeds, it checks that `MatchStart(start, image)` gives the expected verdict and that `start` equals the chip's flash bytes. The exact display log pins the read counts. The whole image is read once per row. The first row followed by erased rows reads row 0 once and each erased row twice. Erased and foreign chips read every row twice. A first row garbled once fails after two reads of row 0. A lower-case display fails after one read. It also still checks that nothing is logged and that no progress is shown.